A charset declaration written with spaces around "=", such as charset = utf-8, is resolved to a real character set. The toolbox's name lookup matches the value by its letters even with the "=" and spaces attached. Such a malformed declaration should name no charset, so detection falls back to unknown.

Today _GetCharSetFromName trims leading and trailing spaces from the decoded name. It then passes the whole remaining span to kelp::VTextConverters::GetCharSetFromName. That lookup is lenient: given something like "= utf-8" it still finds UTF-8 among the letters. So a declaration that puts spaces around "=" ends up naming a charset it should not. Loosening or re-parsing on the caller's side would keep the same leniency. I'd rather not try to change the toolbox lookup itself, since other callers may rely on it. The simplest boundary is here, before the lookup.

After trimming, I check every character of the span. It must be an ASCII letter or digit, or one of the characters "-", "_", ".", ":", "+", "(", ")". These are the characters a character set name may use. If any character falls outside that set, I return VTC_UNKNOWN. Otherwise the trimmed span goes to the lookup exactly as before.

Inner spaces now cause rejection too, which is intended. The all-spaces case already returns VTC_UNKNOWN. Tests should pin down several cases: "= utf-8" and similar values yield VTC_UNKNOWN; plain "utf-8" padded with spaces still resolves; names with punctuation, like "ISO_8859-1:1987", still resolve.